Hosts currently have to take liborvel's resource bundle and register it with GLib themselves. When two parts of a host both register it, its files show up twice. Hosts need one call, `register_orvel_resources()`, that registers the bundle and does nothing on later calls, from any thread.

Right now `orvel_resource()` only passes on the `GResource*` from `orvel_get_resource()`. The header tells hosts to hand that pointer to `g_resources_register`. Nothing stops two callers, or one caller twice, from registering the same bundle. As the new comment notes, a bundle registered twice lists its files twice. The signature table `extensions.json` that `FileTypeHelper::get_singleton()` reads is part of that bundle.

I could keep returning the pointer and ask hosts to guard their own calls. That spreads the same guard across every host. Registering from inside `get_singleton()` would take start-up control away from the host, so the library still never calls it. Instead I'll wrap the generated `orvel_register_resource()` in a `std::call_once` on a function-local `once_flag`. Later calls do nothing, and two threads arriving at once register it only once.

The resource build step now has to emit the register function instead of the getter; that still needs a look. The header comments and every caller of `orvel_resource()` need updating too. A test should call the new function twice and check that enumerating the bundle's directory lists `extensions.json` only once. It should also check that the helper then loads the table.